`delete --passes` reads its value the way the dialog box does: it takes the leading digits and lets the worker cap the count, so typos and out-of-range numbers go through silently. It should accept only a whole number from 0 to 257 and refuse anything else with a usage error. That matches what a run can actually do and what `bind delete` should enforce too.

Today CommandDelete hands the raw `--passes` text, or "0" when it is absent, straight to DeleteOptions::passesText. The comment says the worker reads leading digits and caps the result. So "12abc" quietly becomes 12, and a large value is cut down without any message. `bind delete` has its own ParseBindPasses, which allows up to three digits (0–999), while the help says runs cap at 257. The two commands disagree, and neither warns the user when a value is cut.

I'll use one shared whole-number option parser in both places (Numbers.h), bounded by kMaxPasses from WipePattern.h, with a default of 0. Delete then gets a canonical number, which I turn back into text for passesText. That leaves the worker's interface alone. I'll also update both help texts to "a whole number from 0 to 257". Tests should check that 0 and 257 are accepted, that 258, negative values and trailing junk give a usage error, and that an absent flag means 0.